A new windowless `--stats` command takes `--fixture`, `--from` and `--to`, and shares `--json` with `--run`. Today, if someone gives these options with neither command, the program opens its window or says everything "goes with --run", which is wrong for the stats options. These options should be refused without a window, with a usage exit and a message that names the right command.

Right now `RunOnlyOptions` lists only the options that `--run` takes. `namesRunOnlyOption` uses that list to catch them on the raw command line. `refuseRunOnlyOptions` checks the parsed options against the same list and returns `CommandRun::Usage` with "--X goes with --run". The new `--stats` command adds `fixture`, `from` and `to`, and shares `json`, so its options are neither caught nor described correctly. I am extending the existing list rather than adding a second one. Both the raw scan and the parsed check already read it, so one list keeps them in step. The price is that the message has to tell the groups apart. `fixture`, `from` and `to` say "--stats". `json` says "--run or --stats", since either command accepts it. Everything else still says "--run". I compare with `std::strcmp`, which probably needs `<cstring>` included. The list's comment and the function's comment need rewording, because the names no longer mean only "run".

Callers that allow these options under `--stats` probably still need a look, so that they skip this refusal when `--stats` is set. Tests should check three cases for the exit code 64 and the text: `--from` alone, `--json` alone and `--serial` alone.